The GUI tests cannot yet check the print path the way a person uses it. They can click toolbar buttons and see menu items, but they cannot choose an item from the menu bar. They cannot press buttons in GTK's own print dialog. They cannot check that a print preview opens on screen, that its zoom and page buttons respond, and that it closes. Several programs need exactly these checks, so shared helpers are wanted.

The input header today offers real-pointer helpers: screen rectangles for windows, toolbar buttons, menu titles and menu items, plus `isMenuItemShown`. Choosing a menu item still takes a separate click on the title, a wait until the item shows, and then a click on the item, so I'll declare `chooseMenuItem` to do those steps together. The GTK print dialog is not a wx window, so wx gives me no way to find its Preview button. I'll declare `gtkDialogButtonScreenRect`. It finds the dialog among GTK's toplevels by its type name and asks it for the widget of a response, and it returns an empty rect when no such dialog is up. The tests call it from a timer, because the dialog runs its own loop.

The preview check is the same for every program, so it belongs here as `previewAnswersClicksAndCloses`. It takes an opener callback, because one program opens the preview from the File menu and another from the print dialog. That is why I need `<functional>`. The check returns `testing::AssertionResult` so that a failure says which step broke, so the header needs gtest, and `<wx/frame.h>` for `shownPreview`. It should pin down several things: the frame fits on display 0, the zoom buttons are enabled, zoom in and zoom out change and restore the zoom, Next page behaves right with one page and with more, and Escape and the Close button both close the preview.